The native SM3 signing path does not read its inputs in the same order as the Python steps it replaces. Those steps have `_sm3_z` read its table, the identity key and the message first, and `sign`'s attribute lookups come after. The native path captures the message only after those lookups. A lookup can run user code that mutates a bytearray message, so the native path can sign different bytes than the Python path would. The native path should read inputs in the same order so both paths sign the same message.

At the moment `sign_with_sm3_native` checks the digest bindings, then `recommended_object` for P, G and N, then `identity_text`. After that it reads `private_key` and the nonce, and only then opens a `py::ByteView` on `data`. That view pins a bytearray while the GIL is released. Its comment already admits it comes "after the lookups, which can run code". The Python sequence works differently. `_sm3_z` reads the identity and message first, and `sign` reads its attributes afterwards. So a property or descriptor that rewrites the bytearray during `recommended_object` or the `private_key` lookup changes what the native path signs, and the Python path would not see that change.

I am reordering the steps. The digest bindings and `identity_text` run first. Next I take the message bytes with `py::bytes_data`. Last come `recommended_object`, the key and the nonce. A plain pin is not enough, because a pin only stops resizing and does not stop in-place writes. For exact bytes the buffer is immutable, so I keep the pointer, with a `Ref::borrow` holding the object. Anything else, such as a bytearray or a bytes subclass, gets copied into a local `std::vector`, which costs one copy of the message. Once the message is copied, the ByteView is no longer needed around `without_gil`. `sign_pass` then receives the raw pointer and length.

An empty message should still work, because `copy.data()` on an empty vector is fine when the length is zero. I still need to check that `py::bytes_data` accepts the same types `ByteView::open` did. The test should use a curve or key object whose `private_key` (or P/G/N) access mutates a bytearray message. The native signature must then equal the one from the pure-Python path over the original bytes.